Screen captures in the tests currently go through an external pipeline of the `xwd` tool into ImageMagick, and that pipeline appears many times across the test files. Capture should be done one way, directly against the Xvfb display, so it no longer depends on that pipeline. The button-artwork test should also stop failing when the idle main window's icon shows up later than its artwork.

Right now `Shoot` in this button-artwork test runs `xwd -root -silent` on the Xvfb display and pipes the dump into `convert xwd:-` to write a PNG. The same pipeline, or a variant that writes a dump file to a scratch dir, is repeated in the dialog shots, the quickdraw screen test and the preview pixel reader, and the end-to-end still-screen wait pipes `xwd` into `md5sum`. I want one shared support helper that reads the root window straight from the X display. One call hands back the pixels, and another writes them out as a PNG and reports success as a bool. Every call site then switches to that helper. Where a crop was piped through before, I crop the saved PNG in place with `convert`. The pixel reader takes the point from the grabbed buffer and bounds-checks it, returning 0xFFFFFFFF when the point is off screen. The still-screen wait compares pixel vectors, and an empty grab never counts as still.

In `HoveredAndPressedButtonsShowTheirArtwork`, the idle shot can be taken before the mail icon has drawn over its artwork. A single `IconInk` reading at 141 can then come out at 50 or less. I will retry the shot up to 300 times, sleeping 100 ms between tries, until the ink count passes 50. After that, `ASSERT_GT(mailInk, 50)` still pins the result.